Renaming class TI to TJ misses some method headings. If the heading has an earlier point before "TI.", the rename skips that "TI.". This covers a comment like {a.b} or {.}, or another word ending in "ti." such as {xti.}. The rename must still replace the real qualifier, in any letter case, on ASCII and non-ASCII lines.

The test RenameReachesHeadingsCommentSubclassesForward checks that "TI." is matched as a whole word in any letter case and never inside "function", on ASCII and non-ASCII heading lines. Every current case has "TI." as the first point on the line. The matcher probably looks at the first point, or the first "ti." hit, then gives up if the word check fails there. So a heading like "function {xti.} TI.X" fails on "xti." and never reaches the real qualifier. A lone point in a comment, as in {a.b} or {.}, probably makes it stop too soon.

The fix I want is in the heading matcher, which I still need to find. It should keep scanning past a rejected hit and not stop at the first point or the first failed word boundary. A regex or a search anchored to one spot would show the same bug. The test should pin the three cases: a dotted comment before the qualifier, a word ending in "ti." before it, and a bare point in a comment on a non-ASCII line with a lowercase "ti.". In each case only the real qualifier becomes "TJ." and the comment text stays as it was.